The desktop program can write a chart picture from the command line for scripts, but there is no way to produce month calendar pages the same way. Users want calendar pages written without opening a window or changing any setting, through a `--export-calendar` option with `--month` and `--months`.

This header declares GuiOptions, the parsed command line. Today it carries only the data folder, an optional chart ExportRequest, a usage error and the help or version text. The entry point branches on exportRequest to run the headless export, so a calendar export needs its own request in the options. I am adding an optional CalendarExportRequest beside exportRequest rather than widening ExportRequest. A calendar takes a first month and a month count, not a page, date, second person, size or stamp. Keeping them separate lets each export function take only what it uses. It also lets the parser reject chart-only options with the calendar export, and reject both exports given together. The header also has to include the calendar export header, and the top comment should mention both exports.

Elsewhere, main has to treat either request as a reason to run the export. RunExport then picks ExportChart or ExportCalendar based on which request is set. WantsExport also has to spot the new option so it is recognised before any window opens. Tests should check four things. The calendar request is filled from `--export-calendar`, `--month` and `--months`. `--months` outside 1 to 120 is a usage error. Chart-only options such as `--page` or `--stamp` with the calendar export give the "needs --export-chart" error. Giving both exports is refused.